When the program is installed rather than run from its build folder, the GDPdU export cannot find its XML template and DTD, because it looks for them next to the executable. The export should locate these shipped data files wherever the installation puts them, and keep working from a build folder.

Right now gdpduJobFor builds templatePath and dtdPath by appending kGdpduTemplate and kGdpduDtd to books.programFolder(). That only works while the data files sit beside the binary. In an installed layout they probably live under a shared data prefix, not in the program folder. BooksSession now carries a layout object built from the program folder. Shell already asks it for the settings template, the help folder and the default base data folder. The clean fix is to ask the same object for these files with layout().dataFile(name). Patching the paths here by hand would repeat the installed-versus-build decision in every caller.

The table and base folders keep coming from currentDataFolder() and baseDataFolder(), so only the two shipped files move. I still need to check how dataFile resolves a name in both layouts. I also need to check whether other callers of programFolder() for shipped files need the same treatment. A test should build a job for an installed and for a build layout and assert that both paths point at existing files in the expected place.